Today the server bounds sessions that have not yet authorised, both per source address and in all. Once either bound is full, every new connection is closed as it is accepted. That means a peer that opens idle connections and never authorises can lock everyone out, including remembered devices and clients from other addresses, until its sessions go away on their own. What I want is for a new connection to always get in, with an older unauthorised session giving up its place. An address holding few sessions should not lose them while another address holds more. These closes should be counted and logged.

Right now the header's `admits(address)` runs on the listener's queue. It counts unauthorised sessions from that address and in all, and answers yes only while both counts are under `kMaximumUnauthorisedPerAddress` and `kMaximumUnauthorised`. When it answers no, the accept path disconnects the new socket and calls `noteRefusal`. The bound therefore holds, but the newest arrival always loses, and an idle flood that got there first keeps its place.

I'll replace it with `makeRoom(address, victim)`, which is no longer const because it marks a session. At the newcomer's own per-address bound, the victim is that address's oldest unauthorised session. Otherwise, when all are full, it picks the address holding the most and, among addresses that tie, the one whose session comes first in the client list, then closes its oldest session. This keeps an address with a few sessions safe while another holds more. I could have simply evicted the globally oldest session, but then a flood could push out a lone legitimate client.

Sessions are authorised on the main queue, so the victim can't be closed on the listener's queue. It gets marked evicted there, and the close goes to the main queue, where it happens unless authorisation gets there first. Marked sessions stay in the list until they close, so they must drop out of the counts. `unauthorisedSessions` has to skip them too, and its comment should say so. A flood could then pile up sessions that are marked but not yet closed. To stop that, when as many marked sessions as `kMaximumUnauthorised` are still waiting, the newcomer is refused as before. `refusedConnections` is still the count of refusals, but its comment now has to say refusal happens only in that case. I'll also add `evictedSessions()` with atomics for the total, a since-line count and a scheduled flag. These mirror the refusal ones and are fed by `noteEviction(closed, admitted)` and `logEvictions()`. The first eviction is told at once and the rest are summed in a line after the same interval, whose comment should now cover closed sessions too.

The test should fill both bounds from eight loopback addresses. A connection from a ninth address then gets in and logs in, and with every address equal, the oldest session of all goes. A remembered device from one of the eight, arriving at its address's bound, is served, and that address's oldest session is the one closed. Sessions from addresses of their own must never be chosen while another address holds more. The log should show the first close at once and the rest in one later line.